When a teacher record is loaded, the uniform daily limit is accepted as stored, unlike the teacher's other counts. A damaged file can carry an absurd or negative value. It should be reported as damage in the same way as the neighbouring fields.

In tTeacher::Load2, fTotalHours, fMaxBackups and fMaxDailyBackups each go through CheckRange against 0 and kMaxCount. The daily limit, however, is handed straight from stream.ReadInt32() to Setx_MaxDailyHours, which applies it to every day. The setter is gaining its own InRange guard, but that guard only returns silently. Relying on it would let a damaged value slip through unnoticed and leave whatever limit the teacher had before. I would rather the reader reject it with a message, the way the other fields do.

So I wrap the read in CheckRange with the range 0 to kMaxCount and the text "a teacher's daily limit of". Zero stays legal here, as it does in the setter. The per-day limits that some files store afterwards still overwrite this value as before.

A test should load a record whose daily limit exceeds kMaxCount, and one with a negative value, and expect the range report for that field. It should also check that an in-range value reaches every day's limit.